The small file cache keeps its own private rule for finding the folder a file lives in, separate from the project's shared path handling. Folder watching should derive folders exactly as the rest of the code does, so cached files are trusted, or refreshed, consistently.

In SmallFileCache::Find, when a file's folder is not already live, I call watch.Watch with the result of a local FolderOf helper. It cuts at the last '/' or '\\' and returns an empty string when there is no slash. I want one definition of "parent folder", so I'll drop the local helper and call ParentFolder from foundation/paths.h. I need to check that ParentFolder matches FolderOf on the edge cases. A bare file name must still give an empty string, because FolderWatch::Watch returns nullptr for an empty folder, and then the entry is never trusted. If it returned "." instead, we would start watching the working directory. Backslash separators and a path like "/a" (where FolderOf gives an empty string) also need a check.

In FolderWatch::Watch, the fd and empty-folder check happens before the mutex is taken. I'll move it inside the lock, probably because state_->fd can change on another thread. Tests should cover a bare name, mixed separators and a root-level file, and confirm which of them lead to a watched folder.